Tests that check dates and times on track points are awkward to write today. Each point has to be built field by field, and year, month, day, hour, minute and seconds are compared one at a time. Date and time tests should be short to write, and a failure should show the whole date or time in a single readable value.

In this test helper file, every test that needs a point with a date must zero a ferolin::TrackPoint and then set latitude, longitude and each date and time field by hand, casting to the narrow field types: int16_t for year, int8_t for month, day, hour and minute. Checking results has the same problem. Six separate comparisons are needed, and a failing one reports only one field, so the full date is hard to see. I'll add an inline builder that value-initialises the point, so every other field stays 0, and takes hour, minute and seconds as defaulted arguments. For comparisons I'll fold a date into one yyyymmdd integer and a time into an hhmmss.ss double. Then one EXPECT_EQ shows the whole value. The date folder is a template because other dated types probably carry the same year, month and day fields.

The casts narrow silently, so callers must pass values that fit. The folding is only meaningful while month, day, hour and minute stay under 100, which real dates do. The time has to be a double because seconds is a float with a fractional part. Existing tests can then be moved over to the new helpers, but that still needs a look.